The protocol's first page says nothing about which measuring instrument took the readings or how accurate it is. It also does not warn when the meter's verification has lapsed. A lab protocol needs that information, and an expired verification should be visible at a glance, not buried elsewhere.

HeaderLines currently builds the header from the summary's first and last record times and the row count. It then adds optional conditions such as air speed. The instrument record, which ProtocolDetails probably now carries as an optional, never reaches the page. I'll add an instrument line right after the record count. When no record is set, it says plainly that the instrument record is not given, rather than leaving the line out. The accuracy line always appears, falling back to a default InstrumentAccuracy so AccuracyText can say what it says for an unknown accuracy.

The verification line appears only when VerificationProblem returns something. That keeps a valid meter's page uncluttered. The date checked is the summary's firstDay when it is valid, because that is when the measurement happened; otherwise it is details.date. Tests should cover a missing record, an expired verification dated by the first record rather than the protocol date, and a valid one producing no verification line.